The connection list copies the client's User-Agent, Referer and requested target into its cells exactly as received. A very long target, such as one near the request buffer size, ends up whole in the row, and so does whatever other text the client sends. These cells should keep only a bounded start of the text, so that one request cannot bloat the list or the log.

Right now RunConnectionWorker gets a Request back from ParseRequest and passes request.userAgent and request.referer straight to context.list.SetCell. When the method is not Request::Method::Other, it does the same with request.target. The existing oversized-request test shows what that means: a 70001-byte path lands in fileRequested at 65534 − 4 bytes, which is nearly the whole buffer. Nothing between the parser and the display cuts the text down.

I want one shared helper that turns client-supplied text into cell text. It would live in its own header with a fixed byte limit, and all three SetCell calls would go through it. I prefer that to capping inside ParseRequest, because the response logic probably still needs the full target to resolve and answer the request (it should still answer 404). The cap belongs only to what is displayed. The oversized test then needs to expect exactly the leading slash followed by limit-minus-one 'a' characters, which pins down that the prefix is kept and the length is exact. I still need to check whether anything else, such as the folder or redirect paths, writes client text into cells and should use the same helper.